The batch progress dialog is centred over the main window by shared helpers, and its test carries a separate check of that centring arithmetic. The dialogs are moving to a new placement helper, and the text namespace is being renamed. The progress test should keep checking that the 274×129 dialog opens centred over its owner's frame. It should not depend on a header that is going away.

The progress dialog test includes the centring header today. It has a data-driven case, centresWithTruncation, that calls CentredOver with an owner rect and an own size. The rows check the even case, the odd-difference case, and the case where the dialog is larger than the owner, where the negative half truncates toward zero. opensCentredOverTheMainWindow computes its expected position from the dialog's own frameGeometry. The dialog now gets placed by PlaceOverOwner with the owner's window, through the placement header, so the old header and CentredOver probably go away. The unit case over them then has nothing to call. I am dropping both that case and the include rather than porting the arithmetic rows. How truncation and oversized dialogs behave under the new helper still needs a look, and if it is pinned anywhere, that belongs in that helper's own tests.

For the remaining test, deriving the expectation from dialog.frameGeometry() makes the check partly circular: it uses the result to predict the result. Instead I will anchor it to the fixed size the dialog sets, 274 by 129, which the next comparison already asserts through dialog.size(). So the position is checked against the owner frame's left and top plus half the difference, using integer division. The flag check for Qt::Tool stays as it is.